The copy dialog assumes every quotation is in code page 1251. When the text comes from a UTF-8 module, it shows up garbled in the edit box, and the copy goes to the clipboard wrong. The dialog should display, edit and copy text correctly in whichever encoding the quotation's module uses.

Today CCopyDlg::UpdateData converts m_strText with the single-argument ToQString and FromQString. Those treat the bytes as code page 1251, so UTF-8 text from a module turns into mojibake in m_wndText. When the edited text is saved back, it is re-encoded to 1251 and characters outside that code page are lost. OnCopy hands the raw byte string to CopyToClipboard, which reads it as 1251 as well. The dialog needs to know the module's encoding, kept in m_encoding, and pass it to the encoding-aware ToQString/FromQString overloads in both directions.

For the clipboard, I'd rather not teach CopyToClipboard about encodings. Giving it a QString means the caller decodes once, which fits the Qt side better. The HTML flavour is still only sent when the text is unedited. Where the dialog gets m_encoding needs a look: the quote dialog's lookup result carries an encoding, so presumably it is passed in from there.

Tests should round-trip both a 1251 and a UTF-8 quotation through UpdateData and check the clipboard text. Invalid UTF-8 should come out with "?" replacements.